When a damaged database file is repaired, the rebuilt file is created with whatever permissions the process's umask gives. It should instead carry the damaged file's permissions, with the owner always able to read and write it. Otherwise, repairing a private database could leave a copy of its contents readable by other users.

Today `rebuild` picks a scratch path next to the damaged file and clears any leftover there. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so the new file's mode comes from SQLite's default and the umask, not from the original. My plan is to create the scratch file myself before SQLite opens it. I will `stat` the damaged path and `open` the scratch with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Then I `fchmod` it to the original's permission bits, ORed with 0600, and close it so SQLite opens an existing empty file. Because the file starts at 0600, it is never wider than allowed, even for a moment.

`O_EXCL` fails if something already sits at the scratch name, and `O_NOFOLLOW` refuses a link. If `stat`, `open` or `fchmod` fails, I keep `errno`, close any descriptor I got, and raise `kCannotOpen` with the `strerror` text. I need `<fcntl.h>` and `<sys/stat.h>`. A test should rebuild a file whose mode is, say, 0640 and check that the result has the same mode. It should also check that a stray file at the scratch name makes the rebuild fail.